The gradient-fill display test builds its createdisplay options table by hand, with a dozen SetTableInt, SetTableUnsigned and SetTableNumber calls and a saved stack index. It is verbose and out of step with other tests that now push option tables through a shared test helper. The option table should be built in one declarative expression, and the test should still check the same fills.

Right now the test pushes "createdisplay" and an id, then calls VmNewTable and records its slot with VmGetTop as options. It fills width, height, color 0x999999, fillstyle 3, the gradient style (cast to int32_t), start and end colours as unsigned, the angle, and the centre x/y, balance and border as numbers, each through a typed setter. When the case has colours, it adds "gradientcolors" with PushValue of an Array and then VmRawSet on options. The shared helpers, PushValue with Options and Array, can already express all of this, and the libraries test moves to them too. So I replace the whole block with one PushValue of an Options list holding the same twelve keys and values. The gradient type is passed straight in, which probably means the helper's value type needs to take that enum. I'll check that the colours stay unsigned, the angle an integer, and centre, balance and border numbers.

After this there is no options index to refer to. The optional gradientcolors assignment has to address the table by relative position. After pushing the key and the array, the table sits at -3, so VmRawSet(vm, -3) is correct. The VmPCall with 2 arguments still sees the id and the table. The rendered-pixel assertions do not change, so they already guard the behaviour.